The title search benchmark compares the search window's wait against GNU grep over both full index files. For rare words that comparison is unfair. grep reads every byte of the index files, but the title search only has to consider the titles. I want one more informative row: the same rare words, timed against grep over a file that holds only the titles, one per line. That shows what the title search costs against a tool reading the same bytes. The row carries no ratio target, only the usual time target. The ANSI text helpers also now live under catalogue rather than platform, and this file has to follow that move.

Right now each SearchCase has a row name, a Windows-1252 word and a targetRatio. SearchWindow types the word into Combo1, waits for List1's viewport to repaint, and then applies TargetTimeAtMost(0.100) and TargetRatioAtMost with the case's ratio. GrepTitles runs grep with -i -F, passing the word and the path of every collection's indexPath from database::kCollections, and writes its output to grep-titles.txt. Both cases compare against grep over the full index files, which hold more than titles. For the rare words, where few lines match and the time is almost all reading, grep's figure mixes in bytes the title search never looks at.

I'll add a third case with the same rare words, "dream racer of time", and a flag on SearchCase telling GrepTitles to search a titles-only file instead. The two existing cases set the flag false, so their behaviour stays the same. For the new case, GrepTitles passes a single file built by TitlesFile from the root with both AtoK and LtoZ, named titles.txt. I'm assuming TitlesFile in the bench support writes or reuses that file with one title per line. That needs a check, including whether it gets rebuilt on every call. I'd rather reuse that than write the titles out inline in this benchmark. I list the two collection ids explicitly instead of deriving them from kCollections, which is a small duplication worth keeping in mind.

The new row is informative, so it should have no ratio target. I'll use 0 for "none" and guard the TargetRatioAtMost call with targetRatio > 0. That avoids a special flag, and 0 could never be a meaningful ratio anyway. The 0.100 time target still applies, since the window's wait is the same work either way. Output still goes to grep-titles.txt for every case, which is fine because the runs are sequential. I'll also update the header comment so it describes this row.

Separately, ansi_text.h has moved from platform to catalogue, so I'll switch the include and change platform::FromAnsi to catalogue::FromAnsi. Other users of it are changing the same way. Nothing here asserts correctness beyond the matches counter. It's worth confirming that the new row's match count equals the second row's, since the window search itself doesn't change between them.